When a POP3 or IMAP session fails today, the caller gets a CPOP3Exception with a code and text, or a false from the IMAP calls. It cannot tell whether trying again later can help. It does not know whether the server refused outright, the connection broke, or connecting or TLS set-up failed locally. The receive run needs that distinction to decide between retrying and giving up. The mailbox client should therefore report, for each failure and for the last answer it read, the same kind of outcome classification the SMTP client is getting.

At present the mailbox client owns its transport piece by piece: a CWSocket, a unique_ptr to a CTlsClientContext, a CSSLSocket and a CReplyReader. OpenTransport connects the socket, builds a fresh TLS context when m_bUseSSL is set, creates and connects the TLS socket, and attaches the reader to whichever channel applies. Failures come out through Raise(id, response) and FailConnect(code, text, protocol), which carry a number and a message. ReadTagged returns the IMAP status word as a string, with "" on time-out, and callers compare strings. Nothing records what kind of answer came back.

The need is a class per outcome. The SMTP client is moving to the shared ReplyClass from net/ReplyClass.h, and the receive side should speak the same vocabulary. I keep a member m_lastReplyClass and expose it through GetLastReplyClass(). Connect resets it to BrokenConnection, which is also its initial value, because until a whole answer arrives nothing better is true. Every point where an answer is read and noted also classifies it. For IMAP this happens when the tagged response of ReadTagged arrives and when SendLiteral gets something other than "+". For POP3 it happens in the reply reading, which I still need to go through. ReadTagged then returns the class itself, and BrokenConnection stands for a response that never came. Callers test for Accepted instead of comparing against "OK".

CPOP3Exception has to carry the class, so Raise takes one. I add RaiseForLastReply for the common case of "throw with the last response and its class", and RaiseBroken for connection failures and incomplete reads. FailConnect gets a class parameter. When a CPOP3Exception is caught in Connect, its own class is passed on. A CWSocketException there covers resolution, connect or handshake time-out, and I map it to TemporaryFailure: it is local trouble and another try later is reasonable. TLS setup and connect failures raised from OpenTransport get TemporaryFailure too, consistent with SMTP. Disconnect collects a refused closing command, and that has to keep its class too. So DisconnectPOP3 and DisconnectIMAP fill a small private Refusal struct holding code, response and class, instead of two out-parameters. Its class defaults to PermanentFailure.

Since SMTP needs the same socket, TLS context, TLS socket and reader wiring, I move that into one MailTransport object instead of keeping two hand-rolled transports. m_reader becomes a reference to m_transport.Reader(), and it is initialised in the constructor after m_transport. The member order in the header already guarantees this. Channel() goes away, and the memory, CSSLSocket, CTlsClientContext and CWSocket includes with it. I keep the catch of CSSLException around m_transport.Open so the existing IDS_POP3_SSL_CREATE_FAILED and IDS_POP3_SSL_CONNECT_FAILED split by SSLStep stays.

The edge cases come from the out-of-step state. A read that ends early must leave the class at BrokenConnection rather than at a stale Accepted from the previous answer. A failed Connect must still clear both connected flags, and its exception class must come from the cause, not from whatever the last reply was. The header comment describes this contract and needs updating.

Tests should pin down several things. A POP3 "-ERR" and an IMAP "NO" or "BAD" each come out as the class ClassifyImapReply and the POP3 equivalent assign. A connection dropped mid-reply gives BrokenConnection both in the exception and in GetLastReplyClass. An unreachable host and a failed TLS handshake give TemporaryFailure from Connect. A refused QUIT or LOGOUT in Disconnect throws with the refusal's class.